Several test sources no longer match the project's formatting rules. In the fake audio engine used by the tests, some of the one-line logging lambdas that stand in for the engine's slots run past the line-length limit, so the formatter rewrites the file whenever someone touches it. That buries real changes under layout noise and fails any formatting check. The file should read exactly as the formatter would lay it out. Behaviour must not change: every fake slot must log the same text as before, because the playback tests compare those logs call by call.

The fake engine sets most `MORVEX_AUDIOVIDEO_API_*` slots to a capture-free lambda that writes one line through `Log`, usually a label plus a formatted value: `QString::number` for the numeric settings such as volume, balance and position, and `OnOff` for the switches such as the equalizer, auto gain and DSP plugin. Most of these are written on one line. Some of them, for example `SetVolume`, `SetBalance`, `SetPosition`, `SwitchEqualizer`, `SwitchAutoGain` and `SwitchDSPPlugin`, are too long because of the long macro-style names and the long value globals. `SetSampleRate` is already split across lines, which shows how the formatter handles a lambda that does not fit.

The problem is layout only. The file has drifted from what the formatter produces, so running it creates a diff that has nothing to do with anyone's work. I will format this file the way the formatter does. The lambdas that are too long get their body on its own line with the closing brace and semicolon below it. Short ones such as `SetPitch`, `SetTempo`, `SwitchFade` and the plain `Log("SetEqualizer")`-style slots stay on one line.

Other approaches are possible. I could shorten the names with local aliases or helpers. I could also wrap this whole block in formatter-off markers. I reject both. Renaming goes beyond a formatting fix, and disabling the formatter on ordinary code defeats its purpose. Turning the formatter off is only worth it where its output would really hurt readability. The transport test's table of cases is one such place, one case per line, and it gets its own off/on guard with a comment explaining why. The same formatting pass is needed in the other test sources and the slot-table header. These include the expected-call vectors, the scripted stream lambdas, a one-line `Status()` helper and the `Step` enum. In each case only whitespace and line breaks change.

The edge case to watch is meaning. Each string passed to `Log`, such as "SetVolume ", "SetBalance ", "SwitchEqualizer " and the rest, must stay exactly the same, including the trailing space before the value. The playback tests compare `engine.calls` against literals like "SetVolume 29" and "SwitchEqualizer on". I also need to keep each lambda assigned to the same slot; moving lines around must not swap them. Breaking a lambda body across lines changes nothing at compile time, and the lambdas capture nothing, so they still convert to the plain function-pointer slot types.

No new test is needed. The existing suite is the check: the tests that compare full call sequences, like `EngineCallsAroundOneOpening`, and the transport table test should pass unchanged. That shows the reformatting changed no logged text or ordering. After the change, running the formatter over these files should produce no further edits, apart from the guarded table region it is told to leave alone.